Walking a catalogue table means every field of every row is looked up by column name, ignoring case. On the bank tables that a selection run weighs row by row, this repeats the same work for each row and for each field. I want a column found once for a whole walk and then read by that handle. The errors must not move: a missing column should still fail only when it is read, and the error should name the column. A closed row set should refuse reads. A handle found before closing should still work after reopening.

Today the records read a row through calls like `fieldAsString("code")`. Each call resolves the name against the row set's columns, ignoring case, and fails with an `ECatalogueError` that names the column when it is absent. That behaviour is correct, but a search over a bank table weighs many rows and reads about ten fields from each. Probably most of that time goes on matching the same names again and again, not on reading values.

My plan is to resolve a name once into a `CatalogueColumn` that carries an `index()`. A missing column gets index -1 instead of throwing at lookup, and it fails only at the read, through overloads like `fieldAsSingle(column)`. That keeps every error where it happens now. Some tables may lack a column that some records never read, so throwing at lookup would start failing runs that succeed today. It would also report the failure before any row is touched. The error message must still contain the name asked for, such as "price", so the handle has to keep the name as well as the index.

The edge cases are closing and reopening. A read through a handle on a closed row set must throw, as a read by name presumably does. After `open()` the same query returns the same columns in the same order, so a handle found earlier should still read the first row correctly. Lookup must also ignore case, so `column("POWER")` finds `power` and `column("code")` finds `Code`. The reopening behaviour of `SqliteQuery` is worth pinning down too, because the handles rest on it. A query reopened with the same parameter gives the rows of its first run. While the connection is up, its read transaction keeps a writer out, so an UPDATE from a second handle fails. After `disconnect()` and `connect()` the query reads the file as it is at that point.

The wider change sits in the records. `BankColumns`, `CableColumns` and `TransformerColumns` each gather their handles once per walk, and `LoadFromDataSet` gets overloads that take them. Bank rows that are only weighed and then dropped can skip the code, dimension and step texts through a lighter `LoadSearchFields`. It must still fail wherever the full read would. Otherwise, dropping one of those columns would let a run with no candidates pass silently, so the selection test drops each of `code`, `dim` and `steps` and expects an error naming it.

Here the tests should fix several things. The found column has index 1 and the missing one -1. Reading through the handle across all rows gives 7.5 and 10. Reading the missing column throws with "price" in the message. A read after `close()` throws, and after reopening the same handle reads 7.5 again. The SQLite test checks the two cases of a live connection versus a reconnection, as described above.